The pad binding test asserts more than its purpose needs: it also requires the vibration call to report no pad and the xinput9_1_0.dll fallback to be absent from the process. Those extra checks can break it for unrelated reasons. It should check only that pad reads reach xinput1_3.dll.

ReachesXInput13 calls BoundXInputGetState and expects ERROR_DEVICE_NOT_CONNECTED, checks that xinput1_3.dll is loaded, and also does two other things. It sends a zeroed XINPUT_VIBRATION through BoundXInputSetState and expects the same error. It also requires that GetModuleHandleA finds no xinput9_1_0.dll. That last check asserts something about the whole process, not the binding. Anything else that loads the fallback DLL, such as another component or test in the same run, would fail it even when the program's own binding still prefers xinput1_3.dll. The SetState check adds a second call path that the test's stated purpose does not need, and I'll still need to look at whether that binding is changing elsewhere.

I'm keeping the test small rather than rewriting it to, for example, compare function addresses against each module. Two facts show the preference well enough: GetState reports no device, and xinput1_3.dll is resident. I'm also shortening the comment so it doesn't claim more than the test checks. The "no pad" assumption stays, so the test still expects a machine without a controller.